The benchmark launcher opens the story folder without holding it, so another program can be replacing the story's files while the window reads them. It should read the folder under the same hold the main program keeps: the one the shelf gives when it picks a story file, or one taken by the window otherwise.

Today, when VORTA_BENCH_STORY_FILE is set, this main asks storyToRead for a ShelvedStory and keeps only its folder. Anything else in the result is dropped at once, including the hold on the story's folder. Without that define, it uses QDir::currentPath() as a const folder. Form_Load now accepts an optional FolderLock and keeps it for the window's lifetime. Given none, it takes a reading lock itself and throws StoryRefused if another program still holds the folder. So what this main has to do is pass the shelf's hold along rather than let it go.

I keep the whole ShelvedStory, copy its folder, and move its hold into a std::optional declared outside the #ifdef. Both branches then end at one Form_Load(std::move(hold)) call. The folder defaults to the current path so the #else branch can go. When the define is unset, hold stays empty and the window takes the lock itself. A StoryRefused error thrown from Form_Load is a StoryError, so the existing catch prints it and returns 1. A test should check that a folder held elsewhere makes this entry point exit with that message.